Option values can be read today only as text. A check cannot tell whether a value such as the one for --signal came from a separate word that might be quoted or hold an expansion. Checks need that word itself, so they can judge how its value was written.

Args walks the words once in its constructor and keeps, for each option given, the index of the word it came from. It also keeps the value text, which value() hands back. It does not keep the words, so a caller that wants to know whether a value like $SIG or "$(…)" was literal cannot find the Word again. I will keep a span of the words in a member and add value_word(name). It walks given_, matching the short letter through the option rows whose name equals name, or the long spelling through long_option_matches.

When the value is attached, as in -sKILL or --signal=KILL, it is not a word of its own, and value_word returns nullptr. I detect that by comparing the word's text to the stored value, and I bound-check the index first. Keeping a span means the words must outlive Args. That holds for the checks that build Args from in.args, but I should confirm it. Tests should cover the split short and long forms returning the word, and the attached and absent forms returning nullptr.